Stacking a part onto another part must never silently undo a mirror the user applied when turning over is not allowed. Today nothing guarantees this, so a regression could flip parts back unnoticed. A mirrored part should stay mirrored, and its stacked pose should still fit on the plate.

In the stacking code, tryAlignments builds moved copies of the part and keeps the best one. poseOf records the copy's own mirrored flag, basePt and rotationAngle, and applyPose later reproduces that pose. Candidates are ranked by a local isBetterGravity helper. It repeats the rule that betterGravity in the gravity header already states: further left by more than 0.1, or level within 0.1 and lower. I plan to drop the duplicate and call betterGravity(best, candidate), taking care with the swapped argument order. I will also widen that header comment so it says the rule ranks box stacking too.

The existing test OnlyTurnedOverCandidatesOfferTheLowestPlaceWhenAllowed covers the case where turning is allowed. Nothing covers the reverse. My new test mirrors an asymmetric triangle before stacking it, so that a flip back would actually change the shape. It stacks the triangle beside a square at the origin and expects three things: a candidate is found, the pose is mirrored, and after applyPose the part is still mirrored and fitsOnPlate holds. The test name assumes the fixture leaves turning over off. I still need to check that.